The engine tests can only check the mean brightness of a band of rows. They cannot tell whether a converted video keeps its proportions with black bars, or fills the frame when asked to. Tests need to read individual decoded pixels of a chosen frame to measure bars and shapes.

Today the test kit's only look at pixel content is MeanLuma. It asks ffprobe for the signalstats YAVG of the first frame over a band of rows and returns one number. That can say "the top is dark". It cannot say where a bar ends or how wide a circle is, and those are exactly what a proportions test must measure. So I'm declaring a small Picture struct in the kit header with width, height, channel count and the raw bytes. It gets an At(x, y, channel) accessor that casts each byte to unsigned so values above 127 don't go negative. Alongside it goes DecodePicture(path, width, height, frame, pixelFormat), defaulting to frame 0 and "gray".

Adding more probe filters would need one per measurement. Decoding one frame with ffmpeg to rawvideo and letting tests walk the samples is general. The caller passes the expected size, and the implementation returns an empty Picture whenever ffmpeg fails or the byte count is not width × height × channels. A wrong size therefore fails cleanly at ASSERT_FALSE(bytes.empty()) instead of reading out of bounds. Only "gray" and "rgb24" are documented; any other format is treated as three channels. The new proportions test uses it to check 90-column bars on 16:9 NTSC, no bars on a 4:3 PAL disc, and the stretched case.